In turn mode, the move list highlights the last move played, so after 1. e4 e5 it marks Black's e7-e5. The current cell should instead be the empty slot where the next move will go, White's second move. That way the list shows where play continues. Choosing the slot after the last ply should take the position to the end of the game.

Right now the move grid sets its current cell to the last played ply. In the form test, after e2-e4 and e7-e5, the current cell is row 0, column 2. The grid test shows the same thing with eight full moves: the current cell is row 7, column 2. Pressing Key_End and then Key_Right there emits nothing, because the empty next slot counts as no ply. I want the current cell to sit on the slot of the next ply. Two plies then give row 1, column 1, and sixteen plies give row 8, column 1, kept as the last visible row.

This moves every ply index reported from the current cell up by one. Key_Up and Key_Left now report 14 and 13 instead of 13 and 12. The slot right after the last ply should emit 16, which stands for the end of the game. The slot beyond that emits nothing. Clicking a White move should still report top * 2. The tests need to pin down the current row and column, the keyboard ply sequence, and the end-of-game emission.